Converting a float WAV today does not reliably keep its samples as float. A multichannel float WAV in particular seems to lose its float-ness on the way through. There is also no way to ask `convert --bits` for a float width, and `info` never says whether a file's samples are float. I want three things. A float input converted to WAV should stay float and keep every value unless another width is asked for. `--bits` should accept float widths such as `32f` and `64f` where the format writes them. `info` should report the sample format. This matters for anyone round-tripping float masters.

The layout test runs every input in `kInputs` through every output and compares the result with a reference. Only a stereo `float.wav` and a stereo `double.wav` carry float samples. Whether a comparison is allowed to round is decided by file name: `double.wav`, or `float.wav` going to a non-WAV output. The FFmpeg decoder path sets its format from `PcmWidth`, which caps the byte count at 4 and gives an integer width. So a float WAV that the project's own reader leaves to FFmpeg, probably the multichannel ones, is presented downstream as integer PCM. An output that could have written float then has nothing telling it to. Being exact for stereo float while quietly converting a 5.1 float file is the gap.

On the decoder side, I will make a lossless codec whose packed sample format is FLT or DBL state float at its real width, with `WAVE_FORMAT_IEEE_FLOAT`. A lossy codec's internal floats are not a stored width and stay as they are. On the command side, `--bits` takes an optional `f` suffix. Formats that cannot write float reject it: flac, mp3, and `--strict`, since a host of the control knows no float. A bad suffix like `32x` or a bare `f` is a usage error. A float width the format lacks, such as `16f` on WAV, names the widths it does take. `info` gains a `sample_format` field that reads "float" only when not strict.

In this test file I add a 5.1 `pcm_f32le` input, `fivefloat.wav`, so the float path through FFmpeg is exercised across all outputs. Extending the name comparison would miss any future float input. I key the rounding rule on `input.wavCodec` instead: `pcm_f64le` always rounds, and `pcm_f32le` rounds when the output is not WAV. The new input then falls into the right case. This works because the chain's samples are single floats: a 32-bit float into float WAV is exact, and a float into FLAC's integers is not.

For the new test I need to compare values regardless of storage width. `32f` and `64f` outputs of a `pcm_f32le` source should match, even though the bytes differ. So I hash the samples as ffmpeg decodes them to `f64le`, piped to md5sum. Equal values give equal hashes at either float width. I generate stereo and 5.1 float sources from `Tones`, since the layouts differ in which reader handles them. For each `--bits` case I check the ffprobe codec name. I check the hash only where exactness is expected: the default, `32f` and `64f`. I do not check it for `32` and `16`, which honour the integer width and round. I also check that `info --json` reports `"sample_format": "float"` exactly when the codec is a `pcm_f` one.

The test therefore pins down four things: the default keeps float, both float widths keep every value, integer widths are honoured, and `info` agrees with what ffprobe sees. The CLI tests elsewhere pin down the rejections and the exact wording of the `16f` error. The decoder change still needs a look to confirm that `av_get_bytes_per_sample` on the codec's format gives 4 or 8 for the float WAV cases.